When a material or texture that layer containers have listed is destroyed, those containers should no longer hand it back. Today they probably keep the stale pointer, so GetMaterial, GetTexture, the lookups by name, and moving the container into a scene may reach an object that no longer exists. This should hold for every container that listed the object, not just one. Each entry should stay in place as an empty slot, so that layer indices into the list keep their meaning, and the entries that were not destroyed should behave as before.

A layer container holds per-layer lists of materials and of textures by texture type. Those lists are filled through AddMaterialToLayer and AddTextureToLayer. As far as I can tell, nothing empties an entry when the object behind it is destroyed. The container then keeps a pointer to a freed object. GetMaterial returns it, GetMaterialIndex compares names through it, and SetScene probably walks the list to move each material into the scene. The same object can sit in several containers at once. So the fix has to reach every container that listed the object, not only the last one it was added to.

For shapes, the related work on geometry drops the entry, and the later shapes move down one place. I don't want that here. Material and texture positions are what the layer elements' index arrays point at, so removing an entry would quietly re-point every later index. The slot stays, and it now reads as null. The count stays the same, GetMaterial at that position returns nullptr, and the name lookup skips the empty slot and returns -1 for the destroyed name. The surviving entry keeps its old index. Every reader of these lists, SetScene included, must then tolerate null entries. I still need to check how the destroy path finds the containers, whether through the connections the add calls make or some other record, and which other walkers of these lists need a null check.

The test should give two containers the same destroyed material, a kept material and a bump texture on layer 1. It then destroys the material and the texture and checks each container under a SCOPED_TRACE. The material count stays 2, slot 0 is null, the kept material stays at 1, and both lookups by name give -1 for the destroyed object. Finally, SetScene on one container must still carry the kept material into the scene.